The test fake filter cannot stand in for a video decoder that accepts parameter settings. The player's new code sets brightness and rear-camera flips on the decoder, so tests cannot check which parameters get sent. A fake decoder should accept these settings and log each one so tests can assert on them.

Right now FakeFilter answers QueryInterface for the renderer interfaces, IVMRFilterConfig and IVMRWindowlessControl, but only when m_kind is "renderer". It has no answer for IID_IDecoderParameters. The player's PutDecoderParam quietly skips any decoder that lacks that interface, so against the fake every brightness or flip call does nothing and can't be observed. I'll make FakeFilter derive from IDecoderParameters and answer the query only when m_kind is "decoder". That follows the renderer pattern and also keeps non-decoder fakes returning E_NOINTERFACE, which exercises the skip path.

put will write "put <name> <id> <value>" to TheWorld's log and return S_OK. m_name comes from AddFilter. GetParamReserved and SetParamReserved just return E_NOTIMPL. A test should open a file and move the brightness slider, then check that the exact log line appears for the decoder and that nothing is logged when the decoder is missing or is a different kind.